Long native operations that the Python bindings run, such as merging rows into samples or repeating rows onto them, cannot be interrupted. Pressing Ctrl-C does nothing until the work ends, which can take a long time on large frames. Users should be able to stop such work and get a KeyboardInterrupt promptly.

Today the glue header has no helper for running native work with the GIL released in a way that still lets signals through. While the GIL is released, the interpreter's signal handlers cannot run, so Ctrl-C waits until the native loop returns. The core code now takes a core::stop_check and throws core::stopped when asked to stop, so the glue needs two things. One is a signal_check() whose callback briefly takes the GIL, calls PyErr_CheckSignals and returns true when a handler has raised. The other is a without_gil wrapper that releases the GIL, passes that check to the work, and turns core::stopped into py::error_already_set, so the pending KeyboardInterrupt is raised in the caller.

I use a template so callers keep their return type. The alternative of each call site releasing the GIL and catching stopped on its own would repeat this pattern everywhere. The catch sits outside the release scope, so the GIL is held again before the exception is raised. The work must not touch Python objects, and any buffers it reads must belong to objects the caller holds for the whole call, because another thread can run meanwhile. Call sites such as merge_rows and copy_rows need the stop_check threaded through, and merge_rows also gains a starts count. A test should check that a stop_check which asks at once makes merge_rows throw core::stopped after being consulted only once.